Photo files belonging to a list are still reached through plain path strings, so a link planted inside the list's photo folder can send file operations somewhere else. Every photo file operation should stay inside the list's own folder. Links met there should never be followed.

Today the document hands out each photo's original, middle and thumbnail locations as plain CString paths. CListPhotos, CListSaver and the web file creator then remove, touch or copy these through std::filesystem, and nothing stops a symlink in the photo folder from redirecting them. I plan to have GetOriginalPhotoPath, GetMiddlePhotoPath and GetThumbnailPath return a place tied to the folder opened from the list's folder. File work then happens relative to that opened folder instead of a rebuilt string. Returning a place is better than checking strings after the fact, because a string check can be outrun by a link created later.

In this properties test, the brace-list of CString paths and the later thumbnail removal will no longer compile against those getters. For test setup only, I take each place's plain path with Path() and keep writing 1000-byte files and deleting slot 3's thumbnail as before. The test should still pin down that CListProperties counts the rows and adds up only the photo files that exist.